The spectrum picture has three layout problems. The highest peak sits right on the top edge of the plot, so the number marking it has no room and crowds the title. A bin drawn alone between two breaks is written as a zero-length line and relies on round caps to show up, which is fragile: a viewer that skips caps on zero-length lines shows nothing there. The rotated value-axis name is awkward to read. The picture should keep headroom above the top peak, always show lone points as visible dots, and give the axis name and title a cleaner placement.

Today MakeValueAxis rounds the highest drawn value up to the next tick and calls that `high`, so a value that lands exactly on a tick sits at y 60, the top of the plot. The number over a peak is written above its point, so on the top peak it goes past the plot into the band where the title sits at y 34. I want a sixteenth of the span (most − least) kept free above the highest value, so highTick becomes the ceiling of (most + (most − least) / 16) / step. The step still comes from (most − least) / 5 and lowTick is unchanged, so only the top can grow, by at most one tick. When most equals least the extra room is zero, so that case behaves as before. The header comment describing the y mapping needs a matching sentence.

The line writer now opens a polyline at a run's first point and, when the run has only one point, writes that point a second time so the round caps turn it into a dot. That depends on the renderer drawing caps on a zero-length segment, and I would rather not depend on it. I am going to hold the first point of each run in LineRun without writing it. On the second point I open the polyline, write the held point, then the new one. LineBreak then knows the count: with exactly one point it writes a circle of radius 2 at the held point, with more it closes the polyline, and with none it writes nothing. Every case resets the count. Factoring the "x,y" writing into a small PutPoint keeps the held-point and new-point paths the same.

The circle sits inside the line's group, which has fill none and a stroke. So the circle carries its own fill in the line colour and stroke none, so it neither comes out hollow nor grows by the line width. I give it class "dot" and the group class "line", so a reader, or a test, can tell these apart from the peak markers, which are circles as well.

While I am changing the layout, the value-axis name stops being rotated text at x 26, y 290. It becomes plain horizontal text at x 10, y 48, in the strip above the plot's top edge at 60. The title moves up from y 34 to 28 so the two do not crowd each other. Splitting the long opening svg string over two lines changes nothing in the output.

Other pieces have to follow. The header's doc comment should say that a lone point between two breaks is a dot. In the tests, the helper that collects peak numbers currently takes every circle in the picture, so dots would pollute it. It should begin searching after the peaks group's class, which assumes the peaks group comes after the line in the output, and I should confirm that. The fixed hash of the jagged 50000-bin picture will change and must be updated. The lone-spike check that expects a point at y 60 also no longer holds, since that spike now sits below the top.

The tests should pin down polyline and dot counts separately. For values 1, NaN, 2, 3, inf, 4, that means one polyline and two dots. The no-bins and all-left-out cases have no dots, and the five-highest case has one polyline and no dots. They should check the exact circle text at cx 163.3, cy 520, and that the peak list is still "5 3". For the large case, they should check that a spike of 10 over a range of 0 to 12 sits two twelfths of 460 below y 60.